When the foam core is refused, the user sees only a German message in `fehler`. Nothing tells the settings dialog which of the core's values caused it. The dialog should be able to mark the one entry to correct, for example the span, a tower distance or a travel limit. The settings also need to check each stored core value on its own, the way chord and thickness are checked already.

Today `Kern` carries `weg`, `stationen`, a `fehler` string and the templates' outlines. The checks in the core code only return text: `WerteGeprueft` says the span is out of range or the towers are too close, and `VerfahrwegFehler` names the axis that is exceeded. That is enough for a message box, but a form cannot point at a field without parsing the German text. I want a machine-readable tag next to the text. I'll add an enum that lists each value as the form holds it, with chord pairs and cut pairs split into separate entries, plus a final `Keins` for refusals that no single value explains. `Kern` gets a field of that type, defaulting to `Keins`, and `kKernfelder` is taken from `Keins` so that arrays keyed by the enum line up.

The settings side will build one validated text setting per field in enum order. It will check a value by putting it among the command line's defaults. That order must match the enum exactly, which is why the count comes from `Keins`. When the towers are too tight for the span, I tag it `Turmabstand`. Travel limits map even indices to `VerfahrX` and odd indices to `VerfahrY`. Tests should confirm that each refusal names the expected field, and that a valid core leaves `Keins`.